Every command, including batch ones that only render pages and images, starts a full widget application. Only the on-screen window and the screenshots command actually draw widgets. Batch runs should get by with the lighter GUI application, keep their exit codes and error messages, and screenshots must keep working.

Right now main builds a QApplication unconditionally before it parses any arguments. The screenshots file's runScreenshots is declared through the shared Commands.h. I want to pick the application class up front. That has to happen before the object exists, so it can't use app.arguments(). I'll check onScreen or whether argv[1] is exactly "screenshots". I'll hold the result as a unique_ptr<QGuiApplication>, so later code only changes from app. to app->. One edge case is that the check only looks at the first raw argument, which matches how the command word is dispatched. Widget code reached from a batch path would now fail, so anything that reaches for qApp as a QApplication still needs a look.

I'm moving the screenshots command behind its own header, and the widget-drawing body becomes writeScreenshots. The run wrapper probably lives beside it. The try/catch in main moves into exitCodeOf, probably so the same mapping can be reused. It must keep returning 2 for UsageError, and 1 for DbError with the "Detalhes técnicos" line and for std::exception. Tests should check that batch commands run with only a QGuiApplication, that screenshots still renders, and that those exit codes are unchanged.